The browser integration setting does nothing on this desktop: SetBrowserInt just returns true, so no menu entries exist that let a user hand an ftp, ftps or sftp link from the browser to Kivrel. Following "UI"/"BrowserInt", it should add or remove per-user entries for downloading or registering such links, starting the installed program.

Today CKivrelApp::SetBrowserInt returns true without doing anything. The header comment says no browser here reads the keys. So switching "BrowserInt" on or off has no effect, and a caller is told it worked. I want the function to act on the user's desktop entries under the data home's applications folder. The writing and removing of those files belongs in a separate desktop-integration unit, so the app object only decides what to do. If the settings environment has no data_home, there is nowhere to write, so it returns false. When "BrowserInt" (default 1) is 0, it removes the entries. Removing entries that are already gone counts as success.

The entries must start the installed program, as the menu entry does, and not the build. So I read the machine-wide "MainExe" value rather than the running executable's path. If that value is missing, not a string, or empty, I return false instead of writing an entry that names nothing. The header comment needs rewriting to match. Tests should cover: removal when the switch is 0, false without data_home or a program, and entries whose Exec names the installed program.